Several declarations in the plug-in base class header are wrapped across lines even though they fit on one line, for example setSpeakerArrangement and vendorSpecific. The project's other headers and sources have the same drift in wrapping and comment alignment. The code should match one consistent formatter style so that future changes produce clean, review-friendly diffs. Behaviour must not change.

The header declares virtual default hooks on the effect base class. setSpeakerArrangement has its parameter list split over two lines, and vendorSpecific has its body, which only returns 0, spread over three lines. Both fit within the line limit the rest of the project now uses, judging by the width of the reflowed dispatch and callHost declarations in other files. The cause is probably the formatter's configured column width being raised without the tree being reformatted. So I run the formatter rather than hand-tune a few of them, and it rewraps the other declarations to the same width.

This is whitespace-only work. Signatures, default return values (false and 0) and the commented-out parameter names stay exactly as they are. The same pass has to run over the rest of the tree as well. That includes the trailing-comment alignment in the AEffect struct and LoadOptions, and the fuzzer's long ConsumeBool expressions, which now exceed the limit and need wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.